The test sources are formatted inconsistently. Access specifiers are indented by three spaces, short loop bodies, early returns and one-line functions are split across lines, and long assertions wrap differently from file to file. The test code should follow the project's formatter settings in a single pass. That keeps later diffs free of whitespace noise and stops reviewers from arguing about style.

In this display test file, the `protected:` label in the `Display` fixture is indented three spaces. The loop that checks the 0xA5 padding bytes between rows has its body on a separate line, and so does the early `return` when `displayOpen` fails in `quitWith`. `reportClose` spans three lines for a single `fputs`. The other test files have the same patterns: split single-statement loops, multi-line trivial functions such as `rgb`, and wrapped `EXPECT_EQ` calls with odd continuation indents. So the cause is probably a formatter configuration that is newer than the code, or code that was never run through the formatter.

I'll run the formatter over the tests rather than hand-edit the few spots I happen to notice. That way every file lands on the same rules: a two-space access-specifier offset, short bodies on one line, and wrapped argument lists. Some trailing comments lose their column alignment, and that is acceptable. This is whitespace-only, so behaviour must not change. The assertions, their messages such as "row " << y << " starts at its pitch", and the loop bounds stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.